The snapshot taken before a file load, which lets a failed load roll the model back, lists each saved global four times: as a member, in the constructor's initialiser list, in Restore, and as a declared type. Adding a new load-affected variable means editing all four places, and missing one leaves a value that is saved but never restored, or restored from junk. This should be reduced to a single authoritative list of the variables a load may change, so the snapshot and the restore cannot drift apart. Behaviour should stay the same: the image buffer is still saved off the stack, and every listed value is restored exactly.

Right now TLoadSnapshot copies gImageBuf into a heap-allocated TImage, because it is 2 MB and shouldn't sit on the stack. It also copies twelve other globals into named members: gConfigBuf, gFileAcc32, the file start and end addresses, the flash size and bounds, the data range, and the three MXD fields. Restore writes each one back by hand. Each variable therefore shows up in the member list, the initialiser, Restore and the member's decltype. That repetition is the real risk. Nothing is wrong today, but the next variable added is very likely to get forgotten in one of those spots.

My plan is one function that returns std::tie over those twelve globals. That gives a tuple of references and serves as the single list. The snapshot stores a tuple of the value types, built from that reference tuple, and restoring becomes a tuple assignment back through the references. To turn std::tuple<T&...> into std::tuple<T...> I'm adding a small TValuesOf trait. I'm not using std::remove_reference on the whole tuple, because that only strips references from the tuple type itself and leaves the element references alone. I'm also not using decltype(auto) storage, which would keep references and defeat the snapshot. I'll add a comment on the member saying it holds copies. I'm keeping gImageBuf outside the tuple on purpose, since putting it in would embed 2 MB in the object, and the unique_ptr exists to avoid that.

There are edge cases. gConfigBuf used std::remove_reference_t in its old member declaration, so it may be declared as a reference or be an array. If it is a raw array, a tuple of value types can't hold or assign it. I need to check its declaration before relying on this, and I'd expect it's a std::array or similar that copies and assigns cleanly. Tuple assignment goes element by element, in the same order as before, which matches the old field-by-field behaviour. The file needs <tuple> included. Nothing else in the file should need to change, since callers only construct the snapshot and call Restore.

A test should load a file that fails partway, after some of the listed globals have been mutated, and check that every one of the twelve values and the image buffer return to their pre-load state. It should also check that a successful load leaves the new values in place. A compile-time check that every element of the stored tuple is a non-reference type would lock in the copy semantics.